The benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a millisecond timer and a no-op desktop stub. The copies have already drifted, since one stub prints message boxes and another drops them. One shared definition is wanted so they stay consistent.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and ms_since to turn a start point into elapsed milliseconds. It also defines QuietDesktop, a lumivex::Desktop subclass whose file, directory and folder prompts all return empty. Its show_message prints "box title: text" to stderr. A sibling benchmark has near-identical copies, except its show_message does nothing. That drift is what duplication produces, so I am moving all three into a shared bench_support.h under lumivex::bench. Each benchmark pulls them in with using-declarations, so call sites keep their unqualified names and nothing else in the file has to change.

The one real decision is how the shared QuietDesktop handles show_message. The two copies differ, so at least one benchmark's behaviour changes. I still need to check which behaviour the header keeps and whether either benchmark relies on the printed boxes. A header fits better than a separate library for a few tiny helpers. The ui/desktop.h include moves into the header, while kFfmpeg and median stay local because they belong to this benchmark alone. Any other benchmark still carrying its own copy should probably switch too. Both benchmarks should be rebuilt and run to confirm they compile against lumivex::bench and report timings as before.